Three things in the statistics views need fixing. A status message longer than its box is clipped wherever the box ends, often in the middle of a word, with no sign that text is missing. It should break after the last whole word that fits and end with an ellipsis. The connection list can scroll, but nothing shows how far down it is or how much remains. When only the main period has free units, the totals row just repeats the row above it, so it should stay blank.

Today the paint code passes the status text straight to DrawTextA, so overflow is simply clipped. The view arithmetic has listScrollLimit for the connection list but nothing that says where a scroll indicator belongs. Its comment also describes row 2 of the free-units table as always holding totals. The new computeFreeUnitsCells fills row 2 only when secondaryRow is set, so that comment has to say so.

I want the word-cut logic as a small pure function here, so the drawing code only measures. Measuring the fitting prefix and the ellipsis is GDI's job, and GetTextExtentExPointW reports how many characters fit. Deciding where to cut is plain arithmetic that a test can check without a device context. I make it a template over the character type because the drawing happens in UTF-16 wchar_t, where the ellipsis is a single character whatever the code page. A test can then feed it plain char strings. I am not using DrawText's own ellipsis flags because the painter also records whether the text was cut, probably for a hover tip, and it needs exact control over where the break falls.

Edge cases for the cut. If everything fits, return the full length. If the character at the cut is a space, keep the whole word before it. Spaces before the cut are always dropped, so the ellipsis sits against the word. If even the first word does not fit, fall back to `fitting` so something is still shown.

For the thumb, `height * rowsShown / recordCount` goes through int64. The thumb is never smaller than 4 pixels, or the whole bar when the bar is shorter. `firstRow` is clamped to `recordCount - rowsShown`, so that last position puts the thumb at the bar's end. The thumb height is 0 when every row fits or when the count or height is non-positive. Tests should pin these bounds and the cut cases, and slotInView probably needs to include the new list elements.